When a user leaves a Supposition by clicking Converse right after an idea has been refused, the refusal state lingers. The next Supposition should start clean: it should prompt for its first idea at once and accept a good idea normally.

In the Supposition idea list, entering a too-short idea such as "ab" sets IdeaLengthState to 1. That state probably marks the refusal and changes how the next entry is handled. Clicking cmdConverse leaves the Supposition, but nothing there seems to reset IdeaLengthState. So a later OpenIdeaList probably starts with the stale refusal, and the first prompt or the first stored idea comes out wrong. I would clear IdeaLengthState at the point where the Supposition is left, not where a new one opens. That way no path out of the list can leave refusal state behind, and the analysis box (txtAnalyze) is hidden at the same time. Resetting only on open would fix this one case but would leave the stale value visible in the meantime.

The test should fix the whole sequence in place. It opens the list, enters a refused idea, and checks the state is 1. It clicks Converse and checks the state is 0 and txtAnalyze is hidden. It then opens a new Supposition and checks that it shows Heading plus Prompt(1). Finally, it enters "fear" and checks that this is stored as idea 1 with Prompt(2) following.